The clipboard watcher's selection-reading function pointer is a public data member, so any code can overwrite it directly. Tests need to swap in a fake selection source. Only that controlled substitution should be open, and the field itself should stay private to the class.

Right now CClipboardWatch exposes m_fnReadSelection as a public member that defaults to &CClipboardWatch::ReadSelection. ReadSelectionIfSettled reads through it. The test fixture's StartWatching assigns &FakeSelection to it directly. This works, but the member's naming follows the class's private-member convention, and its public placement lets any caller overwrite the pointer at will. The comment already says this hook exists only for tests to set another reader.

I'll give the function pointer type a public alias, add a small setter that takes that type, and move the member into the private section with the same default. This keeps the type visible to callers that pass a reader, without exposing the field. A constructor parameter would force every construction site to change, and here the dialog owns the watch. The test must switch to calling SetSelectionReader(&FakeSelection). It should still show that the fake reader is consulted, and that the default stays the real ReadSelection when no test overrides it. Other direct users of the field, if any, still need a look.